Pictures can only be decoded from a path on disk: the metafile check and decode each open the file again by name. Decoding should work from an already open device, so a separate decoder helper process can be handed the file. It should also stop opening the same file several times.

Right now metafileKind opens the path with QFile, reads the first 44 bytes and checks their signature. decodeMetafile then opens the same path again and reads it all. decodeRaster opens the file again for the raster path through QImageReader, and a bare DIB or RLE gets a third open. So the whole decode depends on a path. That blocks giving a helper only an open device, and a file replaced between opens could be read differently each time. I want both metafile functions to take bytes: metafileKind gets the head and decodeMetafile gets the whole contents. The QFile include and the open-failure returns then go away.

The caller takes over the reading. decodePicture seeks to 0, peeks metafileHeadSize bytes for the kind, and calls readAll for a metafile. Peek matters, because the raster branch reuses the same device and must start at 0. It seeks again before each reader to be sure. A head shorter than 4 bytes still returns None. Tests should check that WMF and EMF bytes read from a device decode the same as before, and that short input is rejected.